The SIGBUS handler behind the guarded mapped-memory accesses is installed once per kind of access instead of once in total. A second install records this same handler as the previous one, which breaks passing on unrelated faults. It should be installed exactly once, whatever accesses run.

Today Guarded is a template, and the one-time install lives in a function-local static inside it. Every distinct Access type, such as each lambda a caller passes, is its own instantiation with its own static. So InstallHandler runs once per access kind. Each run calls sigaction(SIGBUS, &action, &previousAction). From the second run on, previousAction holds our own handler rather than whatever was there before. Faults that the handler probably hands on to the previous handler would then come back to it instead of reaching the real previous one.

I'll move the static into a small non-template function that Guarded calls. Then there is one flag for the whole program, and the check stays an inline test after the first call. Magic-static initialization still keeps the first install thread-safe. call_once would also give a single install, but it costs a library call on every access, which the existing comment already rules out. I still need to check whether anything else calls InstallHandler directly, because that would bypass the flag. A test should install a sentinel SIGBUS handler, run two different kinds of guarded access, then raise a fault outside any guarded range and check that it reaches the sentinel exactly once.